Today a room console has no way to tell the station which room it is in or which station messages it can handle. A guest also cannot ask for the bill so far. The station sends only the fixed five-byte replies, so notices from the bar and bills have nowhere to go. A console should be able to name its room and what it understands when it connects, and to ask for its bill. The station should then be able to send notices and bills, each stating its length, to the consoles that asked for them. Older consoles that announce nothing must keep working as before.

The header describes a room-to-station grammar made of five-byte command words. Calls like WAITE[05]AA()0 carry a bracketed room, a code, a parenthesised item and a quantity. LINKE takes its room from characters 7 and 8, and CLOSE may be followed by anything. Nothing lets a console introduce itself. A message starting with HELLO currently parses as Command::Unknown. The station side only knows fixed five-byte replies such as "ENTER", "_WINE", "_WAIT" and "NWORK". Variable-length notice and bill frames are being added on the station side, but the station can send them only to consoles it knows will read them.

I'll add two commands to Command: Hello, which carries the room and a list of words, and BillQ, which carries only the room. The words become bit flags in a plain int enum, Understands, stored in RoomMessage.understands. Keeping them as flags rather than a list of strings lets the connection record what it may send cheaply, and unknown words can simply be ignored. That way a future console announcing SONG or anything else does not break an older station. I'll reuse the bracketed room and the max_room_digits bound the calls already use, so BILLQ[1234567] is rejected. I won't borrow the call grammar: HELLO[05]AA()0 must be Hello but not well formed. The words are upper-case letters, digits, "_" and commas, with empty words between commas allowed. The byte run between the parentheses is capped at max_hello_words (64). Without that cap, a missing ")" would leave the splitter buffering forever. Past 64 bytes the hello is junk up to the next command. Lower-case words are malformed, although the command word itself still matches without regard to case.

first_message_length has to learn both commands. A hello split mid-word must report truncated, not bad, and one that is complete must end exactly at its ")" or "]". Otherwise a following call in the same read would be swallowed. hello_message and bill_request give the console one place to build what it sends, and every new connection sends the hello first.

The tests should cover several cases. Parsing should handle both cases of the command word, trailing junk, an empty room, an over-long room and "()" meaning zero flags. Known and unknown words should combine correctly. The 64-byte boundary should be tested exactly. Splitting should work for a hello merged with a call, a hello broken across reads inside its words, and an over-long hello.